The benchmark that measures loading and saving the song library no longer builds. The file helpers, the app-folder settings, the message-seam installer and the song checker now live inside named namespaces: `platform` for the file, folder and seam pieces, and `songs::songcheck` for the library check. This benchmark still calls them by their old bare names. I want it to compile and run against the code as it is organised now, measuring exactly what it measured before: read, load, write and save throughput, plus the heap check on checking songs. No change in behaviour.

The benchmark's `Library` setup points the app folder at a temporary directory. It installs silent messages, builds and saves a song library, and reads the saved `lyrics6.svd` bytes back. `BM_ReadLines` and `BM_WriteBytes` time raw file reads and atomic writes against different paths. `checkSongsKeepsNoSecondCopy` runs the song checker and measures how far the heap grows. `main` resets the app folder at the end. All of these calls use unqualified names: `AppFolder`, `install`, `files::readAll`, `files::writeAtomically` and `songcheck::checkLibrary`.

The code these calls reach has moved into namespaces. The tests now write `platform::AppFolder`, `platform::files` and `platform::NilObjectError`. The other benchmarks write `platform::install`, `platform::TextTable2`, `platform::KeyState` and `songs::Songwindow`. So the bare names here probably no longer resolve, and this file stops compiling. The checker, by analogy with `songs::Songwindow`, probably sits under `songs::songcheck`. I still need to check its header before I commit to that path.

I could put `using namespace platform;` at the top of the file, but I prefer to qualify each call. The sibling benchmarks and tests qualify every call into these namespaces, so doing the same keeps the files consistent. A blanket using-directive could also make `files` or `install` ambiguous if `bench` or Qt ever brings in similar names. The `SVmodule` and `bench` calls keep their current names. There are few call sites, so qualifying each one costs little.

There is no logic change, so the test is simply that the benchmark builds and runs as before. The `ratio` comparisons for Loading and Saving and the heap check should still decide the exit code, 0 or 2. I also need to confirm that `SVmodule::lyrics` still has the type `songs::songcheck::checkLibrary` expects, now that the table type is `platform::TextTable2`. Finally, I should search the rest of the project for any other unqualified uses of these names.